When a second alert is raised for a window that already shows an alert sheet, the second one never appears, because a window can hold only one sheet. The user cannot see or answer it. Every alert should be shown and answerable in turn, the newer one first.

Today build chooses the sheet form of the AlertUI window whenever the parent exists and is not itself a sheet. It builds the window, sets the button titles from the okTitle and cancelTitle it was passed, and marks the alert ready. The titles are used only during build and are never kept. In run, show is called and then waitForUser. If the parent already carries a sheet, the new sheet is never made visible, so the user is left waiting on an alert they cannot see. The parent check cannot know this ahead of time. The reliable signal comes after show: our window is a sheet and is still not visible. At that point I dispose of it, rebuild it in the window form, and show it again. I prefer this to querying the parent for an existing sheet beforehand, because it relies on what actually happened.

Rebuilding means the window setup has to move into its own method that takes the onSheet choice and returns whether it succeeded. The alert must also keep both titles, so it now holds four retained strings, and the destructor releases all four. The first constructor has to retain the titles it is given. If the rebuild fails, run should return kDialogResultNotReady. A test should open one alert sheet, raise a second alert from inside its modal loop, and check the following. The second alert is a movable modal window with no sheet parent, showing the right texts and a hidden cancel button. The first sheet stays visible the whole time. The answers come back in order: the second alert first, then the first.